Statement recording in the session keeps only the text of each statement. The statement-plan test now also has to check every statement on a PostgreSQL server, planned as a generic plan, and for that it needs the parameter types each statement runs with. Recording should also keep, per statement, the kinds of the host inputs it first ran with, so the test can prepare the statement with the right types.

Today `record(text)` stores only `text.view()`, deduplicated by `text.id()`. It is called from `execute` and from `observed`, each guarded by `recording_`. `observed` has no access to the input host variables, so it cannot pass on their kinds. I am moving the recording out of `observed` and into the operations that have `in` at hand: `execute`, `selectInto` and `openCursor`. The `recording_` check moves into `record` itself, so each call site stays a single line. Any other operation that reaches `observed` without one of these will stop recording. I still need to check that no statement constant is seen only through such a path, or the coverage count in the plan test will drop.

`record` now builds an entry holding the view plus a vector of the `HostKind` of each input. The header's `recorded_` and `recordedStatements()` change to that entry type, and the doc comment should say that the kinds are the ones the statement first ran with. Because the id set still deduplicates, later runs with different inputs are ignored. That is acceptable because a constant's inputs should have fixed kinds. A test should pin down that statements run through `execute`, `selectInto` and `openCursor` each appear once, with their input kinds in order, and that nothing is recorded when recording is off.